The tools need to build against Qt 6, and they currently rely on Qt 5-only APIs. In particular, the trace player creates return values for invoked methods from a bare type id. That should keep working, with replay results unchanged, on the newer Qt.

In `TracePlayer::invoke`, when the meta method returns something other than void, I build `result` with `QVariant(method.returnType(), nullptr)`. That gives a default-constructed value of the return type, and its `data()` pointer becomes the storage behind the `QGenericReturnArgument`. Qt 6 no longer offers this int-type-id constructor in this form. `SignalRecorder::qt_metacall` builds variants from signal parameter types the same way, so both places need the same fix.

I don't want to spell out a `QMetaType` conversion at each call site. Instead I'll add one small shared helper, `typedVariant`, which takes the type id and a data pointer, and include it in both files. That keeps any Qt-version detail in one spot. The helper must keep the semantics these call sites rely on. A null pointer has to yield a valid default value, so `result.isValid()` still chooses the real return argument. Void returns keep the invalid variant and an empty `QGenericReturnArgument`. The existing golden-trace and replay tests should pin this down: methods with return values must replay identically, and recorded signal arguments must keep their types.